The start-up benchmark reports only the client's time to DOMContentLoaded and its memory. The tracing that OVSHELL_STARTUP_TRACE turns on only reports stages that the page itself sends from script. So when the client starts slowly, nothing tells us whether the time goes to building the app, opening the display, the shell's setup hook, or the page load. We want the native start-up stages traced with the same clock and line format as the page's traces, and the benchmark to report the median time after exec for each stage.

Today `GtkShellApp::init` reads `OVSHELL_STARTUP_TRACE` straight from the environment into `trace_startup_`. The window file has its own `monotonic_ns` helper. It prints an "ovshell-trace: <label> <what> <ns>" line only when a script message carries a "trace" string. So every line of trace comes from the page, and the native steps before it are invisible. These steps are `build_app`, `gtk_init_check`, `init`, the `on_setup` callback around `builder_.setup`, and the call to `webkit_web_view_load_uri`.

I want a single shared emitter instead of copying the fprintf into more places. `startup_trace_enabled` caches the getenv result in a function-local static. `note_startup_stage(who, what)` is a no-op when tracing is off. Otherwise it reads CLOCK_MONOTONIC and writes the same format. It takes string_views and prints them with %.*s, so callers can pass a label or a parsed JSON string without copying to a C string. I declare both in the internal header next to `invoke_on_main`. Then the window file can drop its `monotonic_ns` and `<ctime>` and route script traces through the same function, and `init` can reuse the cached check. Keeping the one format matters because the benchmark parses these lines. The stage marks are "build" (after the context check), "display" (after gtk_init_check), "built" (after init succeeds), "setup" and "setup-done" around the setup hook, and a per-window "load" right before the URI loads.

On the benchmark side, `run_client` already captures stderr up to the DCL marker. Parsing that same buffer is cheap. Each line with the prefix splits at its last space: the part before is "<who> <what>" and the part after is the nanoseconds. The time is taken relative to t0 and converted to ms. A stage name can contain spaces, so splitting at the last space is the right choice. Lines that don't match the prefix, or have no space after it, are skipped. `report_stages` takes the first run's stage order and finds the first match of each name in every sample. It prints the median. A stage that some runs lack just contributes fewer values, and I need to check that `median` copes with an empty vector. A trace line written after the DCL marker isn't in the buffer yet, so late stages may not show.

A test should pin down a few things. With the variable unset, nothing is printed. With it set, the lines parse back through `trace_stages`: a multi-word what, a non-prefixed line, and the ns offset are all handled correctly. The native stages should also appear in order, before the page's own traces.